Several files each carry their own private copy of a "trim spaces and tabs" helper, and the shared text helper named Trim actually strips every control character. Having one name mean different things is confusing and invites mistakes. Trimming should come from one shared place, under names that say exactly which characters they drop.

In the GEDCOM labelled-lines parser, an anonymous-namespace Trim strips only spaces and tabs, using find_first_not_of and find_last_not_of. After and AfterColon rely on it. The GEDCOM individual reader and the INI file reader define the same helper again, and the address-line code does the trim inline. The shared TextHelpers Trim behaves differently: it drops every byte at or below ' ', so line breaks and other control characters go too. Switching this file to that shared Trim would quietly change what gets kept, for example a carriage return at the end of a labelled line.

So I would rename the shared one to TrimBlanksAndControls and add TrimBlanksAndTabs, built on a small TrimOf helper that takes the set of characters to drop. This file then includes core/TextHelpers.h, deletes its local Trim, and calls TrimBlanksAndTabs from After and AfterColon. Anything that still calls the old shared Trim has to be checked. A test should show that leading and trailing spaces and tabs are removed, that a value made only of blanks comes back empty, that a line with no colon gives an empty AfterColon, and that '\r' is still kept.